Scripting one canned answer to the simulated shell's Retry/Cancel box in the install-files test is clumsy today. The test has to write a temporary answers file to disk, load it, and delete it afterwards. Tests should be able to queue dialog answers directly in memory, without touching the filesystem.

Right now the cancel test builds a path from Sim().MachineFolder() plus "-answers.txt" and writes "Cancel\n" into it with std::ofstream. It then calls SimShell().LoadAnswers with an error out-parameter and asserts that the load worked. After RunCopyAndInstall it removes the file with std::filesystem::remove. That is a lot of ceremony for one button press. If the assertion fails, the file is left behind, because the remove only runs after RunCopyAndInstall. The test also has to pull in <filesystem> and <fstream> just for this.

I want the sim shell to take an in-memory queue of answers, one per message box. Then the test can just call QueueAnswer(vnwin::kIdCancel) before running. That also checks the answer by type instead of parsing a text token. The shell probably still needs a QueueAnswer method that feeds the same answer list LoadAnswers fills, and the order between queued and file-loaded answers still needs a look. The test must still show that the Retry/Cancel prompt takes the queued Cancel, so that page.cancelled is true and the last event is "cancel wizard". Once nothing else uses the two includes, I can drop them.